The data scaling page test checks that scaling writes nothing to the store by hashing the store file. It reads the file immediately, so saves that were asked for but are still pending may not be in it yet, and the check can pass or fail for the wrong reason. The test should compare the file only after every requested save has landed. It should also stop keeping its own copy of a helper that other page tests need too.

Right now DataScalingPageTest has its own storeFileHash, which opens the store file under applicationDocumentsDirectory and hashes it with SHA-256 without waiting for anything. The box score tests have a near-identical fileDigest that first calls managedContext->waitForSaves(), though it never checks whether the open succeeded. Since saves can be queued, a digest taken without waiting shows the file in whatever state it happens to be in, so "before" and "after" may not reflect the saves the page actually asked for. I want one digest helper in the shared fixture header. It waits on SaveQueue::waitForAll() and keeps the EXPECT_TRUE on open. That covers saves from any context, not only managedContext, which matters if the page saves through its own contexts.

So I am dropping storeFileHash here and calling the fixture's storeFileDigest at both ends of WritesNothingToTheStore. The box score tests move to it as well. The test itself stays the same: it opens at a team, scales a hitter to 600 and to 200, and checks that hasChanges() is false. After viewWillDisappear, with pending saves drained, it must find the file digest unchanged.